When the "Fichier PDF" printer is chosen in the print dialog, the user cannot pick the file that gets written. The dialog should show the path it will write and let the user change it. That path is a fresh name in the folder of the last file, or the home folder the first time. A file that already exists is replaced only after the user confirms. A bad folder keeps the dialog open. The chosen path comes back as the output string of the device names, and CreateDC is then given it. Today the printer device ignores that output, so the PDF never lands where the user asked.

Right now CreatePrinterDc casts away its `output` argument and builds a PrinterDevice from only the printer name, the pdf flag and the DEVMODE. In startDoc, m_output is taken from DOCINFO.lpszOutput when that is non-empty and is empty otherwise. An empty m_output presumably makes the later delivery pick a name on its own. So even once the print dialog puts a real path in DEVNAMES' output, and the application passes it to CreateDC, the device drops it.

I'll give PrinterDevice an optional output, defaulting to an empty string, and keep it in a new member m_dcOutput, separate from m_output. In startDoc, m_output falls back to m_dcOutput when DOCINFO has no output. An explicit lpszOutput from the program still wins, which matches how DOCINFO output is meant to override the device. I'm keeping the CreateDC file apart from m_output because startDoc recomputes m_output for every document. A plain fallback therefore works for every job on that DC without needing any reset.

In CreatePrinterDc I accept the output only for the PDF driver, and only when it starts with '/'. "FILE:" is the placeholder that means "let EndDoc choose", and a CUPS printer's output is its queue name, so neither of those may be taken as a path. The string is in cp1252, so it goes through NativePath, the same as lpszOutput. A null `output` has to be tolerated. Relative paths are not taken here; the dialog already resolves relative names against the folder it shows, so what reaches CreateDC should be absolute. The temp-file-beside-target logic in startDoc then applies to this path unchanged, so delivery stays a rename.

The dialog side, the DEVNAMES output and the fresh-name logic are handled elsewhere. That still needs a look: the returned device names must carry the absolute path, not "FILE:", whenever a file was chosen. The test should drive the dialog through each case. These are the proposal, a user's absolute name, a relative name, an existing file answered Non then Oui, and a missing folder. It should call CreateDC with the returned names, print, and check that the PDF appears exactly at the expected path, and that "kept" files stay untouched when declined.